The local test service can cut a reply short only at its midpoint, and it has no way to run a request's script and then lose the reply. A client's handling of a truncated body needs testing at chosen byte counts, including nothing at all and one byte short. The lost-reply case also needs testing, where the service did its work (for example, sent the mail) but the client never hears back. Tests should be able to set both faults on a path, just like the existing ones.

Today `serve` handles `CutBody` by calling `sendHalf`. That helper sets a content provider that announces the full body length, writes `body->size() / 2` bytes on the first call, and then returns, so httplib closes the connection short. The half point is hard-coded. The obvious generalisation is to pass in the byte count. So I'll turn `sendHalf` into `sendCut(res, reply, sent)`. `CutBody` then passes `reply.body.size() / 2`, and the new `CutAt` kind passes `fault.bytes`, a new field on `Fault`. I clamp `sent` to the body size so that an oversized value can't write past the buffer. I also make the provider return false when `sent` is 0. That way a cut at zero closes the connection without calling `sink.write` with an empty span. The header still announces the full length.

The other need is a reply lost after the service acted. `Silence` returns before `runScript`, so it never produces side effects. For `ActThenSilence` I let the switch fall through to `runScript` and then wait, reusing `pause`. A non-zero `milliseconds` means waiting `length`, and zero means waiting until stop, matching Silence's documented behaviour. After the wait I call `dropConnection` and return before setting any status or body. Both new kinds need entries in the early switch so they reach the script. The header comments for `FaultKind` and `Fault` need updating to describe them.

Tests should pin down a few things. For `CutAt` at 0, 10 and size−1, the Content-Length header stays the full size and the body is exactly the prefix. For `ActThenSilence` at 300 ms, the request doesn't time out, no bytes arrive, at least roughly the pause has elapsed, and the outbox holds one mail. The `CutBody` behaviour should stay as it was.